In the menu's slide viewer, slide 3 is drawn far smaller than the others and sits small in a corner. Some slides also cut the letters of the "Код цвета" caption below them. Slide 3 should fill the slide area at its own proportions, and no slide should cover the caption only in part.

The file I'm editing is the pictures test. In sizes_data it pins every slide's design size against slideSize(k). The slide size table in the assets code gives slide 5 as 623×468 and slide 12 as 615×461. Both are taller than the box the slides show in, which is 672×448 and ends above "Код цвета". Probably that extra height is what puts white over the top half of the caption's letters. I'm cutting both heights to 448, so this test's expected array has to match the new table. The menu test's sizes array changes the same way.

Slide 3 keeps its design size of 252×241 here, because the enlargement happens in the menu window and not in the asset. The window scales it to fill the box and repaints it at that size rather than stretching a bitmap. Other tests need to pin down a few things. In the menu test, slide 3 should show at 468×448, centred, with its proportions kept. For every slide, the caption's ink pixels should be either all visible or all covered. The deferred-image test also needs its slide 3 expectation updated.